When a rename run is cut short by a crash, some files are left with only some of their planned names. Today nothing points this out the next time the program starts. At startup the user should be told about the interrupted run and offered three choices: finish it, restore the old names, or leave it for later.

The DialogPort implementation in this file asks the user questions only through ShowMessage, AskOkCancel and a retry dialog. A two-way OK/Cancel cannot carry three answers, finish, restore and later, so the window needs its own question. AskRecovery passes the instance, the owner window, the caption converted back with FromWide, and the text to RunRecoveryDialog from the recovery dialog header. It returns DialogPort::RecoveryChoice unchanged. The window knows nothing about what each answer means; the logic behind CQuillonDlg decides that. Most of the other work happens elsewhere. The dialog gets its own template and buttons. The header declares the override. MainDialog owns a Win32JournalStore and hands it to CQuillonDlg. WM_ARGUMENTS_DROP is now always posted, so recovery happens before the command-line paths are taken, and it is skipped while the window is busy.

The dialog test should check several things. Enter gives finish. Esc, the close box and the later button all give later, and the restore button gives restore. It should check the caption and that the message keeps its line breaks. The buttons should sit left to right, with the first one as the default. A long directory should make the message grow but still end above the buttons, inside the client area.